When the graph window is offset so that the sampled x positions fall between pixels, for example half a pixel or a third of a pixel off, the points of interest should still be found. Each root, extremum and y-intercept should be reported exactly once, not missed and not listed twice.

The PointsOfInterest test TheWindowBoundsThePoints pairs window bounds with the expected kinds of points. The function behind this window gives three roots, a minimum, a maximum and a y-intercept. The current cases use round bounds such as -5 to 5, so the sample grid probably lands on or close to the points themselves. When the window moves by a fraction of a pixel, detection probably depends on how neighbouring samples straddle a sign change or a slope change. That can lose a point in the gap between samples, or catch the same crossing from both sides and report it twice. The detection code still needs a look to see where that happens.

I want the detection to be correct for any sub-pixel offset, not just for the offsets the test happens to use, so I won't tune tolerances to these exact numbers. The test should pin this down with two windows of the same width. One is shifted by half a pixel, -5.005 to 4.995. The other is shifted by about a third of a pixel, -4.99666 to 5.00333. Both should report all six points in the same order, each once.